A server-side secure login that names no fixed user is checked against the engine's account database, and the secure channel finds that database for itself. This pulls net code into the access and engine layers. It also means a test cannot say which users and passwords a server login accepts without going through the whole engine. The secure channel should get its user and password check from whoever creates it. A channel given no way to look up passwords should refuse every such login as an unknown user. The engine should keep checking logins against its accounts, as it does today.

Today, when a login names no fixed user, CSecureChannel::ServerHandshake calls a file-local FindUserPassword. That function locks Engine().Accounts() and reads the CUser's Password. So secure_channel.cpp includes the group member database, user and engine interface headers. It also exposes DefaultSecureChannel(), a static CSecureChannel that sockets use unless another one was installed. The dependency points the wrong way: net should sit beside access, not above it. It also ties every test of server login to the fake engine's accounts.

I'll give CSecureChannel a SecurePasswordLookup, a std::function from user name to password that returns false for an unknown user. It is taken in an explicit constructor that defaults to nullptr. The handshake then refuses with kNoSuchUser when the look-up is empty or returns false. I pass a function rather than, say, an interface onto the database, because a plain callable keeps net free of access types. It also lets a test write a lambda. The engine's version moves beside AuthenticateSessionUser as EngineSecureChannel(): a static channel whose lambda does the same locked FindUser as before. DefaultSecureChannel goes away. Callers of it, and whatever installs the channel on sockets, still need a look so they use the engine's channel. The include-direction test should also pin that secure_channel.cpp lives in korvane_net, on access's layer but in a different library.

In the engine-server test helper I add an optional channel to ServerSettings. When one is set, the server runs that channel's ServerHandshake on the socket instead of socket.ServerHandshake(). The test covers three cases: a user the look-up knows logs in with code 0; a real account unknown to the look-up gets 107; a channel without a look-up gets 107. The test also records which names the look-up was asked for, to show the account database is not consulted and the empty channel asks nothing.